In the random write/read-back test, the four channel definitions run in a separate void helper. If one of them fails, the test still goes on with a half-set-up file. The result is a pile of confusing read-back mismatches instead of one clear failure at the definition that broke. A failed definition should stop the test right there.

Separately, the 32-bit settings test checks that the file date survives a reopen. The library writer test is meant to own that check. The settings test should cover only scale and offset, and its comment should say where the date is checked.

Today `RandomWritesReadBackAsWritten` calls `DefineChannels(f)`, a free `void` function. It defines four channels on the new file with `ASSERT_EQ`: event channels 0 and 1, a wave channel 2 and an ADC-mark channel 3, all with 512-byte blocks. The trouble is how gtest fatal assertions behave. An `ASSERT_EQ` inside a helper returns only from that helper, not from the test body. So if `KelSetEventChan` or `KelSetWaveChan` returns non-zero, `DefineChannels` stops early but the test keeps going. It sets buffering, runs the random writes and compares reads on channels that were never defined. The first real failure gets buried under many secondary ones.

The simplest fix is to put the four `ASSERT_EQ` calls straight into the test body, next to `KelSetTimeBase` and `KelSetBuffering`, which are already there. A fatal assertion then ends the test at the failing call. That also matches the surrounding `ASSERT_GE(f, 0)` and `ASSERT_EQ(KelSetBuffering(...))`. I did consider keeping the helper and wrapping the call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` after it. That works, but `DefineChannels` appears to have only this one caller, so the extra indirection buys nothing. The "per block" comments (123, 61, 246) should move with the lines, because later code depends on those capacities, such as `eventBlockBytes = 512`. I should grep once to confirm that no other test calls `DefineChannels` before I delete it.

The second part is `Kel32WriteTest.CreatedFilesKeepTheirSettings`. It sets a `TTimeDate` of {1, 2, 3, 4, 5, 6, 2001} through `file_.TimeDate(nullptr, &set)`. After `Reopen()` it reads the date back, expects a return value of 1, and compares the bytes with `memcmp`. The comment on the `Reopen()` line already says that saved versions are checked by the library writer test. I want the date handled the same way, with one place that owns the round-trip check rather than two copies that can drift apart. I'll drop the set and read-back here and change the header comment to say the date is read back by the library writer test. Before doing that I need to check that that test really sets and reads back every date field. If it does not, the check has to move there rather than just disappear.

Once the date code is gone, `std::memcmp` may no longer be used anywhere in the file. If so, the `<cstring>` include may be unused, so I'll check the includes. The rest of the settings test should stay as it is: the ext-mark channel with its 10 attached bytes, `ItemSize(2) == 32`, `CanWrite()` false after reopen, and the scale/offset loop over channels 0 and 1. The random test's seed handling, `Create(32, 0, seed % 2 == 0)`, and the buffering pick are also unchanged.

These are test-only changes, so what matters is that the tests still pin the right behaviour. The random test should still fail loudly and early on any channel-definition error. The settings test should still require that scale and offset survive a reopen for a wave channel, and that an event channel has neither. The date round-trip should be asserted once, in the library writer test. I'll run both fixtures to confirm they still pass after the edit.